Saving an edited record only checks the fields being saved against what is stored. If the row was deleted and its row id or key went to a new record, and the saved column still holds the same value (for example NULL), the save lands on someone else's record. Posting should refuse with ERecordChanged whenever any field read differs. A column type without equality, such as json, should be skipped rather than make the save fail.

The optimistic check in Post today compares only the fields being written with their stored values. The test pins this down: an UPDATE to another column (`id` changed to 'ann3') does not block, and the edit to `rights` lands as "ann3:mine". That misses a real case. The original row gets deleted, a new user takes rowid 1, and the new row's `rights` is NULL just as the old one's was. The only compared field then matches, and my "mine" is written onto the intern's record. Comparing more fields only when they changed would not help, because nothing tells me the identity changed. So the WHERE of the update has to cover every field read, with NULL-aware equality.

I change this SQLite test to expect ERecordChanged in exactly that replacement case, and to check the stored row is still "intern:NULL". After Cancel and a fresh Edit, the row is read as the intern's and saving is intended, so Post succeeds with "intern:mine". The same reasoning applies to the Postgres table. There, a column type without equality, such as json, has to be left out of the comparison, because including it would make every save fail. That backend's test covers this.